The main window keeps its state in separate member fields, and gear-data entries live in shared globals. Nothing outside the window can read what it is showing, so it cannot be tested as values. The chart hand-off should work off that single inspectable window state instead.

Right now OpenGearChart and HandGearChartReading read m_chartReading, m_gearInputs and m_cassetteEntry, which are three loose members of CMainDialog. The header is moving these, together with the gear lists and the split crankset, cassette and tyre fields, into one MainWindowState held as m_state. State() exposes it read-only. Once that happens the old members are gone, so this file has to follow. The chart reading gets built from m_state.gearInputs and m_state.cassetteEntry and is stored back into m_state.chartReading. Opening the chart replays m_state.chartReading if one exists. The sprocket texts are still taken from the controls.

I'm keeping the behaviour identical: same ChartReading fields, same guard before ShowReading. I'm not turning HandGearChartReading into a pure function. The reading still needs the live box texts, which are read through GetItemText. A test should check two things after a press of 計算. First, State().chartReading matches the inputs and the cassette entry last split. Second, a chart opened later shows that same reading.